The test sources do not follow one formatting style. This recipient-list test file puts the opening brace of each test body on its own line and lays out its table of cases one entry per line. Other test files break long conditions before the operator, write `struct stat st{}` without a space, and sort gtest after the Qt headers. Run the project's formatter over the tests and they would all change. I want the test files brought into line with that formatter's output, so that it reports nothing to do and later diffs hold only real edits. No test behaviour should change.

In this file each test body is written with its opening brace on a separate line. That applies to `NormalisesBeforeAppending`, `KeepsOrderAndRepeats`, `NextWithoutFirstAndEmptyList` and `ContainsIgnoresAsciiCaseOnly`. In the `INSTANTIATE_TEST_SUITE_P` for `RecipientListAdd`, `testing::Values(` sits alone on a line and the `AddCase` entries start on the next line with a fixed indent. This is a layout the formatter does not produce. The other test files differ from its output in their own ways, as the task describes. Nothing here is wrong at runtime. The problem is only that running the formatter would rewrite these files and mix pure layout churn into any real edit.

The aim is to make the files match the formatter's output exactly. The way to do that is to run the formatter over the test sources, not to hand-edit braces and indents. Hand edits would drift again and would not settle whether the result is stable. With this style, function-definition braces attach to the signature. The `Values` arguments start right after the open parenthesis, and continuation lines align under the first argument.

One result looks odd but I accept it. The formatter packs arguments that fit, so the "Empty" and "Blank" cases end up on the same line. I could keep one entry per line by fencing the table with formatter-off markers. I don't want to, because that leaves a region the tool no longer checks. C++ call arguments also cannot take a trailing comma, which some formatters use as a cue to keep one item per line. The packed layout is the price of letting the tool own the file.

Some details need checking so nothing changes beyond whitespace. The comment "A line feed further in cuts the text there instead." has to stay directly before the "SecondLineCut" entry inside the list, re-indented to the new column. Every `AddCase` must keep its name, input and expected value byte for byte. That matters most for the escape-heavy inputs such as the one with `\t\v\f` and the `\r\n` cases. The name-generator lambda passed as the last argument is left as it is.

The same pass covers the other test files. There the formatter moves `||` to the end of the line, joins a short `for` loop with its body, and repacks the option and header tables. It also writes `struct stat st {}` and moves `<gtest/gtest.h>` ahead of the Qt includes, probably because the include sort ignores case. I need to check that reordering those includes changes nothing about which headers are found. Those are separate files but the same change in spirit.

For verification, every existing test should build and pass unchanged. The parameterised names under `RecipientListAdd` (Bare, CaseKept, DisplayName and so on) should appear exactly as before, since they come from the `name` field. That confirms no table entry was altered or lost. Running the formatter a second time should then report no further changes, which shows the layout is stable.